Loading or restoring a large capture stalls whatever thread touches the capture slot. The slot holds its state lock while it compares the capture text, compresses it for saving, and reads the disk. So the UI or the host's state restore can stall for seconds, as can any caller just asking for the capture's name or whether its file exists. Separately, on non-Windows systems, listing neighbouring .nam files trusts raw file-name bytes. A name that is not UTF-8 then turns into a bogus file. Heavy work should happen without blocking other callers, and stepping through a folder should skip names that cannot be represented.

Today almost every public method of CaptureSlot takes stateLock for its whole body. poll() holds it while it takes the loader result and installs the capture. installCapture() holds it while it compares captureText with the new text and runs encodeCaptureData, which compresses the whole capture. It also stays held while it checks the disk and writes the last folder to SharedSettings. restoreState() and setSampleRate() hold it across loadCaptureFile and parseCapture. captureFileExists() and stepCapture() hold it while they stat the file. The lock's real job is to guard a handful of small members, but every caller ends up waiting behind seconds of parsing and compression.

My plan is to take a snapshot under the lock, do the slow work with no lock held, then publish under the lock again. That opens a race. Between snapshot and publish, someone else can install, clear or enter the missing state. A stale rebuild from setSampleRate must not overwrite that newer state. I add an installs counter that every install, clear and enterMissingState bumps. A common install() takes an optional expected count and gives up if the count moved. It checks once before the slow work and again at publish. poll and restoreState pass no expectation, because they represent a fresh user or host intent and should win. setSampleRate does pass one, and it only writes its error text if the count is unchanged. Just holding the lock for less time would not be enough. Without the counter, a slow rebuild that finishes late would silently undo a newer load.

Encoding is the expensive part, so I avoid it where I can. If the new text equals the installed text, the existing captureData stands. If a caller already holds the encoded form, it is taken as is. restoreState has it directly as the state's data. The loader can carry one through a rebuild, which is why submitRebuild grows an encodedText argument. Only otherwise do I compress, and outside the lock. The loader side probably produces encodedText in its worker and checks isSuperseded so the work stops early. That still needs a look there.

Freeing can also be slow, because the old text and data strings may be large. In install, clear and enterMissingState I swap the old values into locals and let them drop once the lock is released. enterMissingState used to assume its caller held the lock, so now it takes the lock itself. getCaptureDescription goes through getCurrentInfo, so describe() runs on a copy and not under the lock. The SharedSettings write also moves after the lock.

On POSIX, listCaptureFiles uses RangedDirectoryIterator, which turns raw bytes into strings without checking them. I read the directory with opendir/readdir instead. I match ".nam" case-insensitively on the raw bytes and pass each name through vorn::textFromOutside. Names that are not UTF-8 get dropped, since no juce::File could name them anyway, and I keep only entries that exist as files. Windows keeps the iterator. The missing-state display name likewise goes through vorn::repairedText.

For tests, I want to cover these. A stale rebuild from setSampleRate must not replace a capture installed in the meantime, and it must not set errorText over it. A restore whose data matches the installed data must be a no-op. The encoded data saved after a restore should equal the data given. A folder holding a non-UTF-8 .nam name must list only the valid files, sorted naturally.